The serial link reader holds frames back. When several frames arrive together, it posts them at least 50 ms apart, so a burst of many frames reaches the user interface long after it came in. Waits for the rest of a frame also run in fixed looks instead of ending when the bytes arrive. Frames should be posted the moment their last byte arrives, and queued frames should go out at once and in order. Incomplete frames should still be cut off within a bounded time. The link's timing should also be testable without real sleeps or CPU-time measurements.

Today ReaderStep waits on the port until it is readable. While Queued reports bytes, it calls ReadFrame and then pauses kFramePause, 50 ms, before looking again. A wake-up that finds no frame pauses kIdlePause. Read collects the rest of a frame in 10 ms looks, with kReadWaitPerByte of 20 ms per byte. The pause after a write is a WritePause function that defaults to a real sleep. So a burst of N frames takes at least 50 ms per frame after the first. A frame whose bytes are already there can still wait for a look to come round. The tests could only check this against the wall clock, asserting frames at least 50 ms apart and measuring process CPU time.

The 50 ms pacing is the cause, and it is built into how frames are pulled from the port. Shortening the pause would only shrink the delay. I would rather have the reader keep its own input buffer, 4096 bytes, and cut frames from it as a small state machine. In the hunting stage it skips noise up to a start byte. In the header stage it waits for the header. In the rest stage it waits for the bytes the header announces. CutOne works through what the buffer holds until it is empty or a stage needs bytes that have not come yet. Only then does ReaderStep wait. Queued frames are therefore delivered back to back, in order, with no pause between them.

A frame that stops short still has to end. The header and rest stages each expect a count of bytes with a budget of kWaitPerByte, 10 ms, per byte asked. The deadline is set the first time the reader actually waits in that stage, not when the stage begins, so time spent cutting earlier frames does not eat into it. When the deadline passes, GiveUpWaiting finishes the stage with what came and leaves the rest as 0x00, and the frame goes out as before. An oversized header is dropped. While hunting, the reader waits forever. A wake-up that brings no byte still needs a short idle pause so that a misbehaving device cannot make the loop spin. That pause can move into the source file as a local constant, since it is no longer part of the class's interface.

For time I want one injected clock rather than a write-pause callback. The deadlines, Now and the write pause all go through a LinkClock, and the public constructor wraps the given WritePause in a steady clock so existing callers keep working. A manual clock must be able to wake a reader that is blocked on the port. That means a move listener that calls port_->Wake(). The destructor must clear the listener before Close so that nothing calls into a dying link. StartReader has to reset the buffer and the stage, or a reopen would resume half a frame from before.

Stopping must stay as it is. Every wait is still on the port that Close cancels. The loop checks running_ between cuts so that a long backlog does not hold up Close. A frame cut short by Close is dropped, and the thread is joined.

The tests move to a manual clock. One sends more frames than the old ring had slots, 150 short frames, and checks that all of them arrive in order with the clock unmoved. Others should send a partial frame, wait until the reader has begun a bounded wait, move the clock past the budget, and check the zero-filled frame. They should also check that a frame whose bytes all arrive in time goes out without any clock movement.